When the handler asks for an answer to a VehicleMaintenanceNotification, the client currently answers "succeeded" as soon as it has handed the message on. It should wait until the primary web service actually accepts the notification before reporting success, so the handler's answer reflects the real outcome.

Right now process() writes the body if there is a session. It then takes `failed` from `send_logged`, and if an answer is wanted it calls `answer_handler` with a fresh `VehicleMaintenanceNotificationReply` built from `m_KPX_job_id`. So the answer depends only on whether the local send worked, not on what the primary replied. I want the answer deferred, so I will build the reply and the kind string once. I will send through `send_answering_later`, which takes the reply, kind, service and `answer_wanted` so it can answer later, probably once the primary responds. If it returns true, or no answer is wanted, process() returns. Otherwise the send did not get far enough to answer later, so I call `answer_handler` right away with failed set to true.

Notification2 needs the same change, using `m_correlation_id`. The program tests must now make the fake primary answer 200 to every post and accept registrations. A test should check that a success answer arrives only after the primary accepts, and that a failure result is reported otherwise.